The routing of a board console line to the right log sink (stripping its tag and the serial "\r", sending status lines to a status handler, and untagged lines to the console sink) is buried inside the board log feed. It cannot be exercised on its own. We want that routing testable directly, without a virtual board.

Today BoardLogFeed keeps a private dispatch(line, sinks) that poll uses to hand each console line on. Because it is a private member, the only way to check how tags are recognised, how the tag and the trailing "\r" get dropped, and where status or untagged lines go is to drive a full feed backed by a VirtualBoard and a LogTail. That is heavy for what is really a pure string-to-sink decision. So I'm pulling it out as a free function, sort_console_line, in the panel namespace. Besides the line and the LogSinks it takes a std::function for status lines, so it depends on neither the board nor the feed. I'm keeping this over a friend-test or a protected hook because the function needs no member state beyond what it is given.

The feed's poll then calls the free function and supplies its own status handling. The header needs <functional>. Tests should pin down a few cases: a tagged line arrives at its sink with the tag and "\r" stripped, a status line reaches the callback and no sink, and an untagged line lands in the console sink. An empty line and a line without "\r" also deserve a check.